The end-to-end test that runs every bundled sample through the console only checks that one output file appears per page. If a page were written with another page's content, the test would still pass. The test should also show that every written page is different from every other, so a page mixed up with another one is caught.

Right now EverySampleConverts sets up the sandbox and runs the console over the samples folder, writing PNG files into "out". It then only compares the number of files under "out" with the page count it worked out from the samples. That check proves nothing about content. If pages got swapped, or one page's pixels ended up in another page's file, the count would stay the same and the test would pass. Other tests, including those around parallel workers and watermark page values, probably aim to prove each page is handled on its own. This run over real samples should back that up cheaply.

I keep the count check and also read every written file back, putting the raw bytes into a QSet<QByteArray>. If there are as many distinct contents as files, no two outputs are byte-identical. I use ASSERT on opening each file so a missing or unreadable file fails clearly and gives its name. This relies on no two bundled sample pages being identical images. The comment should say it, so anyone adding samples knows to keep them distinct.